The tree node type lets every caller read its links and bookkeeping directly: the child count, first child, next sibling and label are plain public members that tests, commands and the undo history all reach into. Any of them could also write those fields and leave the tree inconsistent, and the node's layout cannot change without touching every reader. Reading should go through the node's own interface, so that only the tree and its edit history can change links and counts. The tests for file commands and edit history should read nodes the same way as everyone else.

Today the file-command tests check the document by reading node fields directly. After New, Open, a cancelled Open, a failed read or a read stopped part way, they assert that the root's count is 0, and twice that its firstChild is nullptr. After a good read they click Root()->firstChild->nextSibling and check the panels. The edit-history tests do the same thing with firstChild, nextSibling, count and label, including a random-edit walker that goes through the whole tree by following those links. These fields are open to every caller, so nothing stops any of them from writing one.

That openness is the problem. A node's count has to agree with the number of its children, and its sibling links have to form a single chain. Any code that holds a FormatNode* can break either of those facts without going through the tree. I am moving the node to read-only accessors: Count(), FirstChild(), NextSibling() and Label(). Writing then belongs to the tree and its history. Once the fields are private, every place that reads them has to move to the accessors, and that includes these tests.

Another option is to leave the fields public and mark them with a comment, or to make them const-qualified references. A comment enforces nothing. A const field cannot be changed even by the tree, which does need to change it. A friend declaration with private data plus small inline getters costs nothing at run time and lets the compiler find every stray reader. So I will keep the getters plain: same return types as the fields, no extra checks.

In this file the change is mechanical. Root()->count becomes Root()->Count(), firstChild becomes FirstChild(), and nextSibling becomes NextSibling(). The values the tests expect do not change: 0 after a clear or a failed open, 3 once the node limit is raised to 7, 1 where statements were dropped, and MESSAGES_READ_IN_PIECES after a New clicked mid-read. The cancel test samples Root()->Count() inside the timer callback while the progress dialog is up. That still happens on the main thread during processEvents, so the getter reads the same value the field did. Chained calls like FirstChild()->NextSibling() still assume the root has at least two messages. That holds because the tests just opened a file written with more than one.

Other places need the same change: the edit-history tests' walker and label check, and probably the tree view, the file writer and reader, and the commands code that builds panels from nodes. All of them still need a look. Whatever the reader uses to link nodes while building a document has to go through the tree, or through something it is allowed to use, and not through the fields. If a test ever built nodes by hand, it would need a tree call as well.

As for what the tests should show, they already pin down the behavior I care about: a clear leaves no children and a zero count, a read that fails or is cancelled keeps nothing, and undo brings back a message together with its items, with the links restored. The new point is at compile time. Once the fields are private, any test that writes one will not build. If every existing assertion passes unchanged through the accessors, the accessors report exactly what the fields used to hold.